Today the dialog lists finds only as table rows. There is no picture of where they fall within an input, and no way to save the results. Users want two things. First, a strip that shows the whole input's level with a mark for each find, linked both ways with the table. Second, an Export button that writes the results to a file they choose.

The dialog header declares the result table, the status label, the progress bar and the Start, Tone Search, Stop, OK and Cancel buttons. It also keeps the last input and sample folders. It has no view that places finds in time and no way to export. So I am adding a timeline widget pointer, an Export button pointer and an OnExport slot. A forward declaration of the timeline class keeps the header light. I also add a last-export folder, so the save dialog reopens where the user last saved, just as the other folders do.

The timeline reads the result model itself. The dialog only wires it up: the table's current-find signal selects a mark, and a clicked mark selects the table row. The searches will probably feed it block peaks through a shared block-size constant, so nothing reads the file twice. OnExport still needs a check for an empty model. Tests should pin down the two-way selection and that the export folder is remembered.